When a box gets the focus while its form window is inactive, for example because a refusal message has taken the active window and the desktop only hands it back later, that box's got-focus behaviour (yellow highlight, status prompt) does not appear once the window comes back. The box the cursor was sent back to then looks un-entered. The clerk should see it entered exactly once, and switching windows back and forth should not enter the focused box a second time.

The form runs a control's got-focus hook when the control receives focus. If focus is moved by setFocus while the window is inactive, that hook apparently does not run, and reactivating the window does not run it either. After a refusal, the cursor is sent back to Code or UTanka while the message window is active. When the desktop returns activation to the dialog a moment later, the box has focus but lacks the highlight and the status prompt. Hooking every window activation would cause the opposite problem: a plain switch away and back would enter the same box again and fire its hook twice. So I want to track which control's got-focus hook ran last, in a new m_entered pointer held until that control is left. On activation, the form enters the focus widget only if it differs from m_entered.

For the form test, I give Text2 the focus while another window is active. Its hook should not have run yet, and it should run once after reactivation. A second round trip must leave both counters unchanged. The F_Yoyaku_Uriage test covers the real refusal path for both 登録 and leaving the price box.